When a stored option value is invalid, the warning printed to stderr names the default being used. It gets that default by searching the option table again instead of taking the value the loader actually applied. The warning should report exactly the default that loading fell back to, so message and behaviour cannot drift apart.

Right now ReportInvalidSettings gets only a key and the stored text for each invalid value. To fill the "%3" default it runs std::find_if over options::kOptions, matching on key, and dereferences the result to read defaultText through QString::fromUtf16. That repeats work LoadOptions has already done. If no option matches, the code dereferences the end iterator. And if the default LoadOptions applied ever differs from the table's defaultText, the message states something untrue. LoadOptions already has defaultText in hand when SetFromText fails.

So I'll have InvalidStoredValue carry a defaultText field and fill it at the append site. The reporter then simply prints it. That lets me drop the lookup and the <algorithm> include. Other places that build InvalidStoredValue probably need a look too, in case they brace-initialise it with two members. A test should check that an invalid stored value produces a warning whose default text equals the value LoadOptions set.